When a firmware session ends, the gate records no time for the end. After a restart, an adopted session's end would carry the restart time, not the time the exit was observed. The debug bundle for a crashed session also gives no reason when it has no core. A signal that should have dumped core can simply leave nothing. We want the real end time kept for each session. We want bundles to explain a missing core, including the core size limit the firmware ran with.

At present the bundle job builds a BundleRequest from the job and the config: root, name, start time, and the log, core and USB budgets. Nothing in it says how the firmware ended, so the bundle code cannot tell whether a core was due. The watch callback in report_to turns a FirmwareEnded event into a report. It carries only the exit status (from the record, or Lost when there is no record) and drops the record's ended_unix_ms. The session layer is getting an `ended` field and an optional `ended_unix_ms` on FirmwareExited, so this file has to forward both pieces of information.

For the bundle, I pass job.exit. I also pass the gate's own soft RLIMIT_CORE, because the session runner and the firmware inherit it. That makes it the best available guess without asking the firmware process, which is already gone. If getrlimit fails I report unknown rather than zero. RLIM_INFINITY maps to the uint64 maximum so the note can show it as unlimited instead of as a raw number. For the end time, I use session::ended_at on the record, which clamps to the WallMs range. When there is no record (Lost), I leave the time unset and the controller falls back to its own clock. Tests should check that adopted sessions settle with the record's time (kEndedAt), not the restart's. Lost gets no such check. The missing-core note itself belongs in the bundle code's tests.